In the SearchDeviceViewController tests, the one-line lambdas assigned to `connectedDevice` do not match the layout that the project's formatter now produces for lambda bodies. The files that changed with this test show the same kind of reflow of long calls. The test sources should follow the formatter's style so that later diffs are not cluttered with layout noise.

Two tests assign a callback to `search->connectedDevice` as a single-line lambda. One pushes the device name into `calls`, and the other sets `called` to true. The code is correct. Only its layout differs from what the formatter now emits, which splits these bodies over several lines. The companion changes in other test files, such as the `CastStage` setup, rewrap long calls in the same way. That suggests a formatting pass across the tests rather than any change in behaviour.

I am only reflowing these two lambdas onto separate lines, with the body on its own line. Captures, parameters and statements stay the same. Reworking the tests themselves is out of scope. No new test is needed, because behaviour is unchanged. The existing cases should still pass as they are, including the check that `connectedDevice` fires once on a pick and not on cancel. The remaining check is that running the formatter again leaves the file untouched.